Cancelling or shortening a student's leave goes wrong in two ways. When a leave is removed or cut back to today, its "L" marks stay in the daily attendance for days the leave no longer covers, so the student still shows as on leave. And the check for whether attendance was already taken from the leave's start counts days that only carry program-painted marks ("L" for leave, "*" for holidays). That refuses or limits cancellations that should go through. A leave change should also clear its own marks, as one step that either fully happens or doesn't happen at all.

Today `remove` and `cutTo` each run a single statement against studentleave and then call a local `announce()` that tells listeners only about "studentleave". Nothing touches atndtl. So any "L" rows the program painted into daily attendance for that student stay behind after the leave is deleted or shortened. The grids then show a leave that no longer exists.

`planCancel` finds the last saved attendance day with `max(atndt)` over atnmast for the class from the leave's start. A day row there does not mean anyone took attendance. Painting leave and holiday marks probably creates atnmast rows too, with atndtl rows of alias 'L' or '*'. I want the query to count a day only when it has at least one detail row whose alias is neither 'L' nor '*'. That is a real code someone marked. Codes can no longer take those two aliases, because the code list now refuses them. So the filter cannot hide a genuine mark.

For the leave change itself, I considered just adding a second delete after each existing exec. But the two must commit together: a leave deleted while its marks survive, or the reverse, is the same bug in another form. I'll write one private helper, `changeLeave`, that runs inside `Db::inTransaction`. It reads the leave's enrolno and dates, runs the caller's change, then deletes 'L' rows for that enrolno in the days the leave no longer covers. The callers differ only in the statement and in the uncovered range. So I pass a `Db::Change` and a function from the old `Leave` to a from/to pair. `remove` gives the whole old range. `cutTo` gives `max(from, today + 1)` to the old end date, so marks up to and including today stay. I'll pass the transaction the table names "studentleave" and "atndtl". The old `announce()` helper is then used only by `add`, so I'll inline its call there and drop the helper.

Edge cases need care. If the leaveid is gone (another PC already removed it), the helper returns success without doing anything, and that seems right. If either stored date doesn't parse, or the computed range is empty, the delete is skipped but the change still stands. That happens, for example, when cutting a leave already ending today. The delete matches on enrolno and alias 'L' and joins to atnmast only by date, not by class. That should be fine because enrolno is per student. But I should check whether a student moved between classes within the range could lose marks they shouldn't.

Elsewhere, I still need to confirm how `Db::inTransaction` announces its tables, and that the attendance screens listen for "atndtl" so open grids refresh. The monthly attendance screen is gaining a `DataEvents` listener, though it watches other tables.

Tests should pin down several things. Removing a leave clears its 'L' marks and leaves other students' marks and non-'L' codes alone. Cutting to today keeps marks up to today and clears the later ones. `planCancel` ignores days holding only 'L' or '*' but honours a day with any real code. A missing leaveid is a harmless no-op.